Every time a window adds or changes a tool in a band, the bar tears down that band's toolbar and builds it again, then lays out all the bands. A window that fills a band tool by tool therefore builds it once per tool, which is wasted work and churn at startup. I want each band built only once for a burst of changes: when the bar is first shown, or as soon as anything asks for its widgets or layout. The bar must look and behave exactly as it does now: same places, sizes, tooltips, actions and grab.

Right now `bandRebuilt` runs `destroyView`, then `buildView`, then `placeBands` on every call. `bandChanged` also sends any band whose view is missing or whose kind no longer matches down that path. So each tool a window adds while it sets up a band costs a full toolbar build plus a layout of the whole bar. The demo windows add tools one at a time through `addTool`, so a band with many tools is built many times before anyone sees it. Only the last build matters.

My plan is to stop building in `bandRebuilt` and only note that the band needs a build. I'll keep a `pending_` vector of band pointers. When a band changes again, I remove it and push it to the back, so bands are still built in the order of their last change. That is the order they were built in when every change built at once. I keep that order because toolbar insertion order probably affects where `placeBands` puts things, and the result has to match. Building all pending bands together also means `placeBands` runs once for the whole batch, not once per band.

When the build happens is the main decision. A plain deferred call alone is not enough. Before the bar has been shown there may be no event loop turn between the constructor and `show()`, and the first show is the moment the result has to be right. So I'll override `event` and build on `QEvent::Polish`, which the first show delivers. Once the bar is polished, later changes queue one `buildPendingBands` through `QMetaObject::invokeMethod` with a queued connection, and `buildQueued_` stops a second one being queued. `buildPendingBands` clears the flag and returns early when `dying_` is set, so a queued call that lands during teardown does nothing.

Anything that reads the built state must not see a stale or missing view. `toolbarOf`, `dockOf`, `dropDownOf`, `widgetOf`, `actionOf`, `openDropDown`, `RecalcLayout`, `Refresh` and `contextMenuEvent` will first call `ensureBuilt`, which builds immediately if anything is pending. The accessors are const, so `ensureBuilt` is const and casts away constness to build. That is awkward, but callers should not need to know the build is deferred. `bandChanged` on a pending band should not fall into `bandRebuilt` or patch a view that is about to be replaced; it only refreshes the dialog, since the coming build will read the band as it is then. In the same way, `toolChanged` skips `showTool` for a pending band, while still updating a visible dialog.

Beyond this file, the header needs the new declarations, the `event` override, `pending_` and `buildQueued_`, and `<vector>`. To compare against the old behaviour, the demo header needs a hook run after each `addTool`. A test can set that hook to call `toolbarOf`, which forces a build per tool and so reproduces today's behaviour.

The test should show each demo window both ways and compare them. It should check the text layout of every band and tool: position in the window, size, visibility, tooltip, action text and state, label text, and combo contents. It should also compare the window grabs. It should count toolbar builds by watching for `ChildAdded` of a `QToolBar` during construction, and expect exactly one build per band when nothing forces an earlier one. The preview and designer windows, with their different band counts, make good cases.